Every log tool progress dialog (signal MDF export, log reading, message log conversion) has its own copy of the same phase-to-status switch. Only the three strings (start, done, error) differ between them. The copies can drift apart, and adding a phase means editing each one. The status text shown to users for each phase must stay exactly as it is now.

Today each dialog's statusOf switches on job.phase(). Idle and Started return a start message. Running returns TkProgressText(job). Saving and Done return a completion message. Failed breaks out to an error message after the switch. CTkCanMsgLogFileToSigMdfProgressDlg, CTkLogScanProgressDlg and CTkCanMsgLogFileCvtProgressDlg all repeat this shape word for word, with only the literals changed. I want one helper, TkStatusText(job, startText, doneText, errorText), next to TkProgressText. It holds the switch once, and each statusOf becomes a single call passing its three literals.

I'm using a free function with string parameters rather than a virtual hook in a shared base class. The dialogs already call the free TkProgressText, so this follows the same pattern and leaves the class hierarchy alone. The helper has to keep the fall-through behaviour. Failed, and any value outside the switch, must still give the error text, so the error return stays after the switch rather than inside a default. Keeping it there also keeps compiler warnings for unhandled enum values. The helper needs a declaration in a header all three files include, probably wherever TkProgressText is declared.

A test should feed each Phase value into TkStatusText and check the mapping:
- Idle and Started give the start string.
- Running gives the same text as TkProgressText.
- Saving and Done give the done string.
- Failed gives the error string.